The 3dm writer handles its target file differently from the other mesh formats. A target that cannot be replaced, such as a folder, is only noticed after the whole model has been written, and then shows up as a bare false return. Such a target should fail at the start with the usual "Can not write to file." error, and the existing entry should stay untouched.

Today Ov3dmWriter builds `target` from the path and the error text, then fopens `target.Path()` with "wb". In Write it closes the stream and calls `target.Commit()`, turning a thrown OvMeshFilerException into false. So a folder at the target path passes construction. The whole model is written to the side file, and only the commit fails. The PLY filer now uses OvAtomicFile, and the 3dm writer should use it too.

I'll make `target` an OvAtomicFile. The constructor calls `Create(path, 0666, true)` and takes the stream from `OpenStream()`. If either fails, `file` stays null and the existing "Can not write to file." exception is thrown. I still need to check what the third argument means. Commit with false probably reports failure as a bool instead of throwing, so the try/catch goes away. The header's member type and include change with it. When `!ok` or `!closed`, Write returns before committing. I need to confirm that OvAtomicFile discards its side file in that case. The test should pin down that a folder target now makes WriteMesh throw OvMeshFilerException, and that the folder survives as the only entry in the directory.